Dialogs are treated like any other new window today. A dialog opens wherever the pointer or its own requested position puts it, not over the window it belongs to. If the user raises the owning window, it covers its own dialog. If the owning window is sent to another desktop, the dialog stays behind on the old one. What I want is for a window that declares itself transient for a managed window to open centred over that window (unless the user chose its position), to stay above it when the window is raised, and to follow it between desktops. This matters because today it is easy to lose a modal dialog behind its own window, or on another desktop, with no obvious way back to it.

Right now fetch_window_facts reads the window type, _NET_WM_STATE, the Motif hints, WM_CLASS and the pointer position. Nothing about ownership is read. new_client then puts every new window on wm.current_desktop. It runs apply_gravity, and for a window that is not yet viewable it uses keep_tab_on_head on the head under the pointer. So a dialog has no link to its parent, and stacking, desktop moves and placement all ignore the relation. The underlying problem is simply that WM_TRANSIENT_FOR is never read.

I'll add an asynchronous XA_WM_TRANSIENT_FOR request next to the others, with type XA_WINDOW and length 1, and collect the reply with the rest. I store the first long as f->transient_for. In new_client I resolve it with lookup_client. I only accept the result when parent->window equals the transient-for window exactly and the parent is not the client itself. lookup_client may match a frame or tab too, and a self-reference would recurse badly later. When the check passes, the client records transient_for and takes the parent's desktop. Otherwise I treat it as having no parent.

For placement I centre the dialog over the parent's frame only when the window is not already viewable and the user has not set USPosition. A window that was already mapped at startup keeps its place, and so does a user-placed one. The head I clamp to is the one under the parent's frame centre, not the one under the pointer, because the dialog belongs with its parent. The arithmetic goes in calc::centre_over so it can be tested as a pure function. It clamps right and bottom first, then left and top with room for the tab, so a dialog larger than the head keeps its top-left corner visible. Everything else still goes through apply_gravity and keep_tab_on_head. Because the parent may sit on another desktop, the dialog must leave view after its frame exists, so I call take_out_of_view when it is not on the current desktop.

For stacking and desktops I need one way to list a client's dialogs. transients_of walks wm.client_list and collects every client whose transient_for equals c->window, excluding c itself. It then reverses the result so the oldest comes first. That assumes new clients go to the front of the list, which I should confirm. raise_client raises those dialogs after the frame and tab. lower_client lowers them newest first before lowering the parent, so the order between them survives. A configure request with stack mode Above also raises them, and map_client does the same after writing NormalState. move_to_desktop recurses into the dialogs first. carry_transients handles desktop switches that drag a client along, and its callers still need a look.

Some edge cases need care. A parent that closes leaves a stale transient_for. That is harmless, since no client will match a dead window, though it would be tidier to clear it. A dialog of a dialog works through the recursion. Cycles through transient_for across several clients could recurse forever, and I rule out only direct self-reference, so that needs a look. A transient_for pointing at root or at an unmanaged window falls back to normal placement.

The test should map a dialog transient for a managed parent and check that the centres of the two frames line up. It should check that the dialog's frame sits above the parent's frame after Control+Alt+Up on the parent. It should also check that a dialog lowered on its own goes back above when the parent's border is clicked. Finally, wmctrl should move the parent to desktop 1, and the dialog must report desktop 1 and stop being viewable.